The Windows and enhanced metafile writers each keep their own copy of the object-table bookkeeping for pens, brushes and fonts, with small differences between them. I want one shared set of rules for choosing slots, skipping repeated selections, freeing replaced objects and reporting the header's table size, so that the two writers cannot drift apart.

Today the EMF builder uses takeHandle, which scans from index 1 because handle 0 is the metafile. It tracks selections as quint32 handles, where 0 means none. The WMF builder uses takeIndex, which scans from 0. It tracks -1 for none and keeps a separate m_objectCount for the header. Its select also compares only the key, not whether anything is selected. The two copies do the same job with different sentinels. I'll move this into a MetafileObjectTable in the shared GDI header. Its constructor reserves slots below firstSlot: 1 for EMF, 0 for WMF. Its select returns the created and deleted slots, or -1 when the wanted object is already selected. Each builder then just emits its own create, select and delete records.

Ordering matters. The new slot has to be picked while the old object is still marked used, and only then is the old slot freed. This matches GDI, where a WMF object takes the lowest free slot on its own. size() is the vector length, which never shrinks, so it serves as the header count for both formats. The local Slot enums go away. Tests should pin down reuse of the lowest free slot, no new object for an unchanged key, EMF never handing out 0, and size().